Listing a large tree is slower than it should be. The name list keeps every name end to end in one growing string. Each time that string outgrows its capacity, all the names gathered so far are copied again, and on a big tree this copying costs more than reading the folders. The list should keep its names without ever copying them after they are added. A folder of many entries should still need only a few allocations. The sorted order and the names handed back must not change. Names longer than usual, including very long ones, must still work.

Today NameList holds one std::string, m_bytes. Each Span records an offset into it and a length. add appends to the string, and operator[] takes a substring of it, so every reallocation moves all the earlier names. I want storage that never moves. I'll keep a vector of fixed heap blocks of a mebibyte each, allocated with make_unique_for_overwrite so they are not zeroed, plus a cursor and a count of the room left in the last block. A private room(bytes) hands out space: when the request doesn't fit, it starts a new block of max(bytes, block size). A name larger than a block then gets a block of its own rather than failing. Because blocks never move, a Span can hold a const char* straight into them in place of an offset. operator[] becomes a trivial inline view, and sortFrom reads span.bytes[at] directly. I'm not reserving one big buffer up front, because the total size isn't known. I'm not storing each name as its own string either, because that brings back one allocation per name.

The one-argument add becomes an inline call to the two-argument form with an empty prefix. That way there is a single copy path, which writes the prefix and then the name into the reserved space. An empty name asks for zero bytes. If no block exists yet, room allocates none and returns a null pointer, which is harmless. The Span is pushed only after the copy. The unused tail of a block stays wasted. That is acceptable.

While I'm here, the check for line breaks in names appears in both readers as find_first_of("\r\n"). I'll move it into a shared constexpr HoldsLineBreak built on a plain any_of, and keep the reason with it. The sort test should push past one block with many names of about 700 bytes and include one name larger than a block, say 3 MiB. It should still check that the order matches std::string comparison.